Large 8-bit text properties, such as transport headers or a subject that runs to megabytes, are decoded to UTF-16 and then encoded back to UTF-8 whenever the header page, the subject line or the address code needs them. In the common case the bytes already are that UTF-8, so all the copying is wasted time and memory. Callers should be able to tell when a value's stored bytes read as UTF-8 unchanged and use them directly. Separately, a message load should be able to keep a short, deduplicated list of problems to show the user, such as an unknown charset.

Right now, 8-bit text becomes wide text through BytesTextAtLevel. That function walks the message level and then the root looking for a message code page or an internet CPID. It returns the result of either CodePageToWide or DecodeStoredText, and falls back to DecodeStoredText with 0, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252. Callers like TransportHeaderText then run GetValueText and WideToSystem on the result. For a multi-megabyte header that means two full conversions and two large buffers for bytes that usually come out the same.

To avoid that, a caller has to know ahead of time which code page the text would be read in, without decoding it. So I'm splitting the lookup out of BytesTextAtLevel into TextCodePageAtLevel, which returns a code page, with 0 still meaning UTF-8 when valid and Windows-1252 otherwise. TextCodePageAtLevel keeps the same walk and BytesTextAtLevel just dispatches on that number. A message code page that is not a Windows one but has an ICU converter is returned as is, same as before. For the other cases I add StoredTextCodePage, which encodes what DecodeStoredText does with a given cp: the Windows family page when it is positive, not 65001, and has a converter, and 0 otherwise. Routing those through CodePageToWide has to give the same text DecodeStoredText gave. The one thing I still need to check is that the old path's stop at the first zero byte is kept, or doesn't matter to the callers, on the code-page branch.

The new test, TextIsBytesAsUtf8, only accepts single-valued byte values with no zero byte. A zero byte would cut the decoded text short, so the bytes and the text would no longer match. With cp 0, the bytes pass when they are valid UTF-8. With any other page, they pass only when every byte is below 0x80 and the page maps 7-bit bytes to ASCII. KeepsAscii lists those pages explicitly: the Windows 125x range, the ISO-8859 range 28591 to 28606, and the listed CJK, Thai, KOI8 and EUC pages. Stateful encodings such as ISO-2022, HZ and UTF-7 are left out, along with EBCDIC and UTF-16, because plain ASCII bytes don't round-trip in them. I chose an allow-list over trying to guess from the converter, because a wrong "yes" would show the wrong text. Utf8ValueView is a small wrapper for writers that returns the bytes as a view.

On the caller side, the address code gets TransportHeaderView, which returns a view into the record or into caller-supplied storage. HeaderAddresses declares its storage before the view and can't be copied, so the view can't dangle. HeaderFieldValue finds line ends with memchr. The header page and the subject edit check the predicate first and pass the bytes to the UTF-8 display helpers, otherwise they fall back to GetValueText. These callers walk the tags themselves in the order the accessors use, and an empty value moves on to the next tag just as before.

TQvMessage also gets load notes: sentences about things the load could not read as asked. Because a hostile file can produce one per charset name, AddLoadNote drops duplicates and stops at 16, and Clear empties the list.

Tests should cover ASCII and multi-byte UTF-8 under cp 0, invalid UTF-8 under cp 0 (false), ASCII under 1252 (true), high bytes under 1252 (false), ASCII under a stateful page such as 50220 (false), an embedded zero (false), and multi-valued values (false). They should also check that BytesTextAtLevel gives the same text as before for each code-page path, and that load notes are deduplicated, capped, and cleared.